When a spiral's start or end chainage is mistyped (10131.884 instead of 131.884), the inverse chainage search scans the resulting huge spiral metre by metre and runs for minutes or hours. It should instead stop at once with a clear message that points the user at the row's chainages.

ProjectOntoSpiral takes c0 and c1 from the element and returns empty when c1 is below c0. For any other length it scans the whole range in 1 m steps. It refines with 0.1 and 0.001 m steps, and each scan step calls PointAtChainage, which integrates. That call is probably dearer the farther it lies along the spiral. Real spirals are a few hundred metres, so a five-digit length means a typing error. I'll add a limit of 10000 m as a named constant in the header next to kInverseTolerance. When c1 − c0 exceeds it, ProjectOntoSpiral throws ArithmeticError, with a message that gives the row, the length and the limit through NumberToText. The header comment should mention this throw.

The check goes after the c0 ≤ c1 test and before the first step, so the report never steps or yields. The test uses elements from 81.018 to 10131.884. It asserts the exact message, with a length of 10050.866 and a limit of 10000, and that report.steps stays 0.